Lead colours are stored as raw packed 0x00BBGGRR integers. Each place that needs a QColor unpacks them its own way: the form uses colourFromPacked, a local helper repacks chosen colours, and the benchmark keeps its own copy. One typed colour with a single Qt conversion point is wanted, so the byte order can't drift between copies.

Right now leads_.colour holds int32_t values in the 0x00BBGGRR layout. The drawing code calls colourFromPacked on dividerCaptionColour and on each lead label's p.colour. SpeedButton12Click unpacks the stored int, runs the colour dialog, then repacks the result with a file-local packedFromColour. The benchmark has its own qtColour that does the same red/green/blue shifts again. SpeedButton1Click stores the button's tag straight into the array. That gives three hand-written shift routines for one layout.

My plan is to make the array hold a Colour value and to put the only Qt crossing in view/QtColour.h, using toQColor and fromQColor. The other route would be to share colourFromPacked, but that keeps bare integers moving around with no type. Every call site then switches to the new header. That covers the label and divider captions here, the two speed-button handlers, and the benchmark. The tag becomes a Colour built from its uint32_t value. A test should pin down a round trip through fromQColor and toQColor, and check that a tag like 0x0000FF still comes out as pure red.